When a playlist made of links to other setlists is loaded, the library screen offers no hint that it can serve as the quick access. Adding a count-in to an item gives no feedback either. That is a problem when auto-advance is off, because the count-in then does nothing useful and the user is not told why. The library should do two things. It should point users to the quick access strip with a tooltip the first few times they load a link playlist that isn't already their quick access. After a count-in is added, it should either explain count-ins or warn that auto-advance is off and offer to take the user to the playlist settings.

The tips class can show the playlist-controls tooltip, which is gated by `numberOfTimesAlertShownForKey`, and it has `showAddSongsToSetlist`. It has nothing for link playlists or count-ins. PlaylistLoading's `didFinishLoadingSetlist` only schedules the editing tip for empty playlists. The count-in actions in LibraryDuplicates refresh and stop there. I'll add `showTipAboutLinksInQuickAccess`, which returns a bool. That lets the loader skip the editing tip when the quick access tip is actually shown, so the two don't stack.

The quick access tip returns false early when `quickAccessIsSameContentsAndOrder()` says this playlist already is the quick access. It also returns false when the menus `tip` service isn't wired. I'll lean on that service and its `kQuickAccessLoadTipTimes` limit rather than duplicate a counter locally. Its callback first scrolls to the quick access row after one delay, then shows the tooltip anchored at `editQuickAccessButton` after a second delay, so the anchor is on screen when the tooltip appears. I'll pull `scrollToQuickAccess` out as its own public method because QuickAccessModel wants the same scroll after choosing the quick access setlist. The text gets `replaceTapWithClickIfNeeded` applied up front.

`tipAboutCountIn` checks the loaded playlist. If both `autoAdvanceValue` and `autoAdvanceContinuePlayingValue` are on, the count-in works and it shows the one-time explainer through `showTipAboutItem` with the known key. Otherwise it raises an alert with "take me there", which dismisses any tooltip and runs the `editSetlist` operation if it is set, plus a plain dismiss choice. A null playlist falls into the alert branch. That is odd, but the callers already bail out without a playlist.

Tests should cover three things. The link tip is suppressed when the playlist matches the quick access. The loader doesn't queue the editing tip when the link tip fires. The count-in helper picks the alert path when either auto-advance flag is off.